replaytool's pack and unpack can hang forever when a path names a FIFO. Reading one that nobody writes to stalls, and writing to one that nobody reads from stalls. Nothing bounds how much they read either, so a huge or endless input can exhaust memory. A pipe that does carry data, such as /dev/stdin fed by cat, must still be read in full so that a packed text round-trips to the same bytes. Wanted: neither command ever waits on an idle FIFO, inputs are capped at a sensible size per command, and every failure prints a single error line and exits with status 1.

Right now readFileBytes and writeFileBytes go through fopen. With "rb", opening a FIFO blocks until a writer shows up. With "wb", it blocks until a reader shows up. So a single mistaken path can freeze the tool with no output. The read loop keeps appending with fread until EOF and has no upper bound. Read and write failures come out as a bare "read error" or "write error", and the real errno is lost.

I plan to drop stdio and use open/read/write directly. Opening with O_NONBLOCK gives the behavior I want at open time. A FIFO opened for reading with no writer opens fine and then reads as EOF, so it becomes an empty input. A FIFO opened for writing with no reader fails with ENXIO, so it becomes an open error carrying strerror. After the open I clear O_NONBLOCK with fcntl. Then a live pipe is read or written whole, and I don't have to handle EAGAIN in loops. I'll add O_CLOEXEC while I'm there. The open gets retried on EINTR, and so do read and write. I considered a poll-with-timeout approach, but it would still need some arbitrary timeout and wouldn't fix the blocking open, so non-blocking open is simpler.

readFileBytes now takes a byte limit. The helper fstat's the descriptor, and for a regular file that fits under the limit it reserves the full size up front. Then it reads in 64 KiB chunks and fails with "larger than N bytes" once the accumulated size would go over the limit. Since the limit can be large, I'll catch std::bad_alloc and turn it into a one-line message instead of an abort. On any failure after the open the output vector is reset to empty so callers never see partial data. The write loop stops if write returns zero or a non-EINTR error. Success means every byte was written and close returned 0.

The header has to declare the new signature and the limits. A replay file's upper bound is its header plus 2^31 five-byte records, which comes to 98 + 5 × 2^31. The text form accepted by pack is capped at 256 MiB. runPack passes the text cap and runUnpack passes the replay cap. Other callers of readFileBytes probably exist and still need a look so they pass a suitable limit. I'll update the header comment to describe the FIFO behavior.

Edge cases to think through. Unpacking an empty FIFO should read zero bytes and then fail in replayBytesToText. Packing from an empty FIFO should go through replayTextToBytes, which presumably rejects empty text, so I need to confirm it does. Packing to a FIFO with no reader should fail at open. All three should give exit 1 with exactly one stderr line. A regular file just under the limit shouldn't reallocate, thanks to the reserve.

For the test, I'll create a FIFO with mkfifo and run those three invocations under timeout 20. Each should exit with status 1 and one error line, so a hang shows up as a timeout status instead of stalling the suite. Then I'll pipe the unpacked sample text through cat into pack /dev/stdin and check the output is byte-for-byte identical to the original sample. That confirms that switching back to blocking mode still drains a real pipe completely.